When I start a conversion into a folder I can't write to, or onto a disk that is nearly full, the program converts every page and only fails at the very end, when nothing can be saved. That wastes the whole run. With "save beside original" selected the input's own folder isn't checked at all. Before any page is converted, the folder the first document will go to should be tested for writing and for room for at least that file. If it fails, show a message that names the folder and the problem, and don't start.

Today `ConversionRun::run` has one gate at statement 102 before the work begins. It takes `outputFolder()` and stops only when that folder does not exist and "save beside original" is not selected. In beside mode it looks at the chosen output folder, which is irrelevant, and then ignores the result. An existing folder that is read-only, or on a full volume, passes the check. The failure surfaces in `saveDocument` at statement 160, when `saveAs` throws after every page has already been converted. That is the cost I want to remove.

I'll compute the folder the first document actually goes to. In beside mode that is `folderOfPath(m_controls.itemText(1))`, the same expression `runCombined` uses. Otherwise it is `outputFolder()`. The missing-folder message keeps its current condition: the folder is missing and we are not in beside mode. When the folder exists, I'll ask `outputFolderProblem` from `util/outputfolder.h` whether the folder can be written and has room for the first item's size, taken from `QFileInfo`. A non-empty answer goes into `unwritableFolderMessage` and stops the run, just like the missing-folder case.

I considered probing every planned output folder, as `existingDocuments` enumerates them. For separate documents under the output folder, `expectSave` creates subfolders at statement 156, so those folders may not exist yet. Probing them would either create folders before the user commits or need different logic for each layout. Testing only the first document's destination catches the common failure, a bad target or a full disk, at almost no cost. A later folder that turns unwritable is still reported by the save as before. The size is only a floor, because the document holds converted images and may be larger than its input. That is why the comment says "at least".

Edge cases. If the first item's path has no separator, `folderOfPath` returns an empty string. `folderExists` then returns false for the empty path, so in beside mode neither check runs and we proceed, which matches today. If the beside folder does not exist, the probe is skipped, because it only runs on an existing folder. If the first input has vanished, `QFileInfo::size()` gives 0, so only writability is tested. I need to make sure `outputFolderProblem` leaves nothing behind in the folder after probing it. That still needs a look, along with how it treats a size of zero.

This file also follows the path utilities' move from `FolderExists`, `FolderOfPath`, `FileNameOfPath` and `FileExistsOnDisk` to the lower-camel names, so every call site here switches over. The reporting locations change names too: `PushButton2Click` becomes `StartConverting` and `ConvertTIFFtoJPG` becomes `ConvertPages`. The `Location` enum and any table that maps it to text probably need the same renames. The QFileInfo include also has to be present in this file; it probably already is, but I'll confirm.

Tests should cover these cases:
- A read-only output folder shows the unwritable message and stops the run, with no page converted and no progress shown.
- A missing output folder still gets the missing-folder message.
- Beside mode with an input in a read-only folder is refused, even when the chosen output folder is fine.
- A writable folder proceeds normally.
- If the probe can be made to report too little room, that message appears and names the folder.